The similar-pair pass of a search still does its parallel work (packing the contrast maps, counting gated pairs for the progress counter, and scoring the tiles) outside the worker pool that the search owns. One search should run all of its parallel work on its own pool, so its threads are set up once and kept for the whole run instead of being gathered anew for every phase. Results, progress reporting and abort handling must not change. The thread that drives and waits on the search must never be one of that pool's workers.

Today `runSimilarPairPass` runs three phases through `parallelFor` with only a count and `input.jobs`. `packMaps` builds a `ContrastPlanes` array and packs each side's contrast map. `countGatedPairs` fills `bucketPairs` per bucket and then sums them. The tile loop runs a `TileScorer` per tile, adds its examined count to `donePairs` and reports progress. None of these calls says which threads to use, so the pass probably leaves that choice to `parallelFor`, whatever it does without a pool. This happens even though the search already has its own pool, which the input carries as `input.pool`.

The fix is to pass the pool through. `packMaps` and `countGatedPairs` each take a `WorkerPool*` and hand it to `parallelFor` as its last argument, and the tile loop passes `input.pool` directly. The code hints at another route: have these helpers reach some shared or default pool by themselves. I prefer passing it explicitly. The pool belongs to the search, and making each helper name the pool it runs on keeps the ownership in one place. It also stops two searches from competing for one set of threads. The `jobs` argument stays, so the work split is probably still set by it. I still need to check how `parallelFor` treats `jobs` once a pool is given, and what it does if `input.pool` is null.

The main risk is deadlock. `parallelFor` on a pool most likely blocks its caller until every chunk finishes. If the caller were itself a worker of that same pool, it could wait on work that only it could run. `runSearch` runs on `m_worker`, a plain `std::thread`, so it is not a pool worker. I am adding a comment on `m_worker` to say why it has to stay that way. I also need to confirm that nothing inside `TileScorer::run` calls `parallelFor` on the same pool from within a tile. The early return for fewer than two eligible files, or for a set abort flag, still comes before any pool use.

A test should check that the pass returns the same lines with and without a pool, and that the final Pairs report still equals the gated total. It should also check that every chunk runs on the search's pool threads, and that a search started from the worker thread finishes without hanging. An abort during tile scoring should still end the search cleanly.